When the player runs short of memory, for example under an address-space limit, the choice windows are torn down on the way out. Releasing their skins currently allocates to keep track of which handles were already freed. If that allocation fails inside the window's destructor, the program is terminated instead of ending with its own out-of-memory status. Releasing the skins must never allocate, so the run can end cleanly even with no memory left.

Today releaseChoiceSkins builds a local vector `released`. releaseCells walks windowCells and then cursorCells. For each handle other than -1 it does a linear std::find in that vector and skips handles already released. Otherwise it calls kitReleaseHandle and push_backs the handle. The push_back can throw bad_alloc. ChoiceWindow's destructor calls releaseChoiceSkins, and an exception escaping a destructor ends the program. That is exactly the abort we want to rule out when memory runs out.

To avoid allocation, I sort each cell vector in place. Sorting a vector's own storage needs no memory. A duplicate in windowCells then shows up as equal to its left neighbour. A cursor handle that also sits among the window's cells is found with std::binary_search in the sorted windowCells. The new releaseSortedCells takes the sorted cells and an optional sorted skip list. The window cells get no skip list and the cursor cells get windowCells, and -1 stays skipped as before. Each distinct handle is still released exactly once. Clearing both vectors moves into releaseChoiceSkins after both passes, because windowCells must stay intact until the cursor pass has used it. I mark releaseChoiceSkins noexcept in both the header and the definition. A test should check that a handle shared by both skins, or repeated within one, is released only once. The broader address-space-limit tests of the real program should check that the run ends with its own status rather than an abort.